The Search Area's status line shows its messages in pure red. The line's background is about to become much darker, so that the Search Area's red and the Download Area's white both read well on it. On that dark ground pure red is hard to read. The red text should stay red but be readable on the new background.

In MainWindowUi::build, StatusBar1 is a StatusLineLabel created with the text colour QColor(0xFF, 0x00, 0x00). Until now the label filled its background with a medium grey-blue, 0x77 0x7E 0x99. That background is moving to a shared kStatusLineBackground of 0x2E 0x32 0x44, which its comment calls dark enough for the Search Area's red and the Download Area's white. Saturated pure red on that near-navy gives weak contrast. I keep the hue and lighten it to 0xFF 0x7B 0x7B, a soft red that still signals refusals and stands out on the dark fill.

The colour stays a constructor argument rather than being folded into StatusLineLabel, because each area passes its own. I am only changing the Search Area's red here. The Download Area's white probably needs no change, but I will check it. A test could check the palette of StatusBar1: WindowText should be the new red and Window should be kStatusLineBackground.